The server keeps a connection open after any successful API or metrics answer, even when the client sent "Connection: close", an HTTP/1.0 request did not ask for keep-alive, or the request could not be read. Those connections should close after the answer, and the answer's header should say so.

Today ServeApi returns true only when the answer was sent and the status is Ok. ServeMetrics returns sent on Ok, and otherwise returns whatever SendError returns. The caller probably reads that true as "keep the connection open", so the request's own wishes are never consulted. The answer channel now carries a fate field from the request parser, and the shared KeepsConnection helper combines it with the status: Ok or NotModified, and a fate other than FateClose. FormatTypedHeader already uses the same helper to decide between "Connection: close" and "Connection: keep-alive". So both serve paths should return sent && KeepsConnection(...) and not compare with Ok themselves. That keeps the returned value in step with the header that went out.

The error path of ServeMetrics still returns SendError's result. That probably ends the connection already, but I need to check. Every place that builds a strAnswerChannel has to fill in fate. A test should pin down the keep-alive outcome for each case: HTTP/1.1 with "Connection: close", HTTP/1.0 without keep-alive, HTTP/1.0 with keep-alive (where the "Connection: keep-alive" line is echoed), and a non-Ok API result.